When a page opened from disk tries to navigate away on its own and the browser stops it, the page stays on screen. Yet the status panel reports a failed load, which is misleading. The panel should instead say that the saved page was kept from leaving and show where it tried to go.

Today WebEnginePage::mayLeave decides whether a navigation may go on, and when it refuses a main-frame one, that decision is simply lost. The engine then reports loadFinished with ok false. The view passes that on, and the tab reports treat it like any failed load, so the panel reads as if the local file never opened. Nothing carries the refused address upward. I want the page to record the main-frame URL it refused, and to offer a take-style accessor that returns it and clears it using std::exchange. That way a stale refusal, once taken, can never leak into a later load.

On loadFinished the view takes it only when ok is false and clears its own copy otherwise. It stores the value in the base view, which gets a protected setter and a public refusedLeave getter. The reports code checks that getter first and shows the kept-from address, cut to 300 characters. I considered inferring the refusal from the load error text, but the engine's wording isn't mine to rely on. A test should open a saved file whose onload sets location.href to a server URL. It should check that the panel starts with the kept-from message and names /away, that the view's URL is still the file, and that the server received no request for /away.